The fish part reaches into the opening's header and state just to keep the harbour picture sliding up and to know when it has settled. That couples the two parts needlessly. The slide picture, its position and the caption should be shared show state, so the fish no longer depends on the opening.

Right now the opening's state struct carries slideY, running from 250 down to 0, and the opening's header exports g_openingCaption and g_openingSlide. Part2Draw includes the opening's header only to read and decrement g_opening.slideY and draw g_openingSlide while the position is still nonzero. The fish test and the benchmark also write g_opening.slideY. So the slide's position is really a hand-off value between the two parts, yet it lives inside one part's private state.

I'm taking slideY out of xOpeningState and dropping the two sprite externs from this header. The slide position becomes its own value, g_openingSlideY. Part1Init sets it to 250 right after OpeningStartState(). Part1Draw and Part2Draw then decrement it and clamp it at 0. The sprites and the slide position are probably declared through ShowState.h now, and I need to check that, because Part_2 and the fish test stop including Part_1.h. I also update the header comment to match. One subtle point is that OpeningStartState() no longer resets the slide. Any test that builds the opening state has to set g_openingSlideY itself, as the pose helper now does. A test should pin down that the fish part skips the slide once g_openingSlideY is 0.